On the reservation chart, the room column lists only the room names. A desk clerk scanning the chart cannot tell which rooms are dirty or out of order without leaving it for the housekeeping screen. Each room's entry in the chart's room column should tell its current state (for example "Dirty", "Out of order" or "Clean"), at least when hovered, so the clerk can pick a ready room straight from the chart.

The chart's room grid, the table named grdData inside TRoomSearchCenterSectionForm, probably gives only a room name in column 0. The housekeeping state that SetRoomState sets, and the out-of-order spans that SetRoomOutOfOrder records, do not reach that grid, although the housekeeping section and SearchAvailableRooms already use them. So the model behind the grid has to learn each room's state and give a readable label for the first column under Qt::ToolTipRole. A tooltip keeps the narrow room column as it is and does not need a new column. I still need to check where the chart loads its rows and whether that query can join the state and the out-of-order table for the date being viewed. Out of order should win over the cleaning state, since such a room cannot be sold either way. The labels also need translating, because the screens are checked in both languages.

The test should set room 101 to Dirty and take room 102 out of order from today for three days, with the fixture's third room left alone. It then builds the chart, calls Search, and takes a screenshot. It pins that the grid has three rows and that rows 0 to 2 carry the tooltips "Dirty", "Out of order" and "Clean" in column 0. That assumes the rows come in room order, which is worth checking before relying on it.